When an invoice is imported, its problems are reported from a separate check of the current invoice that runs before the FPR12 file is written. That check can disagree with the file actually produced. The report should describe what the exchange system would refuse in the file that was really written, checked on the values it was built from. Import reporting should otherwise stay unchanged.

Today importDocument calls checkCurrentInvoice(diz, FPR12, registerCode) and then WriteInvoiceXmlFPR12 as a separate step. The writer then gathers its own data through collectInvoice. So the findings come from one reading of the record and the file from another, and nothing ties the two together. I am changing the writer to take an optional pointer to a findings vector. writeInvoice fills it with preflight::checkInvoice(form, data) on the same InvoiceData it passes to buildDocument. The import then just passes the address of a local vector. The pointer defaults to nullptr, so other callers of WriteInvoiceXmlFPR12 and WriteInvoiceXmlFPA12 keep working. I prefer this to having the importer call collectInvoice and check the result itself, because that would still read the data a second time. The message wording built from preflight::describe stays the same, and an empty result still returns an empty string. The findings are filled before the write, so if the write throws, the error propagates as it did before.

While I am here, the duplicate check in alreadyImported builds, binds and executes its statement by hand. I am switching it to runStatement, as otherOwner now does. It keeps the same SQL and the exact, case-sensitive comparison. A test should confirm that an invoice with a known defect reports that defect after import, and that import of a clean invoice returns an empty string.